Creating a file, directory, node or symlink now has to leave the same times on every replica, both on the new object and on its parent directory. Today a name change holds only the order of the names it touches. Two changes to different names in the same directory can therefore run at once and stamp that directory in a different order on different replicas. The replicas then disagree on the directory's times. Changes should also be ordered by the directories they touch, so that every replica ends up with identical directory times. The existing one-name and two-name uses must not deadlock.

Today name_order_hold takes one stripe for a single path, or two stripes for a pair. For a pair it computes both with name_order_stripe, locks the lower index first, and locks the higher one only when it differs. The ascending order is what keeps two holders from deadlocking. The destructor unlocks in reverse and then leaves the change gate. Creates are about to stamp the new object and its directory with one shared instant from change_instant. That is only consistent across replicas if changes in the same directory are serialized. Two creates of differently named entries in one directory hash to unrelated stripes, so nothing orders their directory stamps today.

I keep the same idea and widen it. Each hold gathers up to four paths: the first name, the second name if there is one, and, when directories are asked for, the directory of each. It maps them to stripes and keeps them in an ascending list without duplicates, then locks them in that order. That keeps the global ascending rule, so holds of any mix of sizes still cannot deadlock, and unlocking runs in reverse. I make the directory part a choice at construction rather than always on, so callers that do not stamp directories are not forced to serialize. I still need to check which other callers, such as unlink, rmdir, rename and link, should ask for it. The parent of a path is everything before the last slash. When there is no slash, or the only slash is at position 0, I treat the parent as "/". So "/a" maps to "/".

Several edge cases matter. A directory can fall on the same stripe as a name, and two directories can share one; deduplication means a stripe is never locked twice. When there is no second name, neither it nor its directory is counted. The header needs a fixed array for the held stripes and a count starting at zero, and the new constructor signatures. Tests should cover concurrent creates in one directory ending with equal directory times on all replicas. They should also cover a rename across two directories whose stripes collide without hanging, and a top-level path resolving to "/".